When wallpaper mode is active and the user runs Clear, the program's own wallpaper file is saved as the "previous" wallpaper, overwriting the user's real one. A later Restore then brings back the program's picture and not the user's. Clear should empty the desktop but keep the user's original wallpaper on record, so Restore returns it.

Right now clearWallpaper reads the current "Wallpaper" value and returns early if it is empty or unreadable. Otherwise it always writes that value and its tile value into "PrevWallpaper" and "PrevTileWallpaper" before emptying the wallpaper and setting tiling to "0". The header even documents that the program's own file is recorded too. After wallpaper mode, the current value is the program's own file, so that is what gets recorded, and the user's earlier wallpaper is lost. The function has no way to recognise that file, so I'll pass in wallpaperPath and skip the two Prev writes when the current value matches it. The match ignores case, because registry paths can come back in different case. The clear itself still happens, and a refused Prev write still aborts, as before.

The wallpaperPath parameter also has to reach clearDesktopWallpaper and Viewer::clearWallpaper, which passes files.wallpaperPath. The unit test should set the wallpaper to an upper-case form of the own file and check three things: the wallpaper is emptied, PrevWallpaper and PrevTileWallpaper still hold the user's file and "1", and Restore returns the user's file. The empty-wallpaper and locked-store cases keep their expectations.